In the inventory items grid, a narrow window pushes the numeric columns out of view behind long product names. The product code, address and lot also get cut, and those must always read whole. Names should shrink instead, with the full text in a tool tip.

The inventory form's DbgItens grid does not sort by title, paints its rows by Status, and sizes its columns the same way for every text column. By the new grid test, the grid's column handling now lets text columns give way in a narrow window so the numbers after them stay visible. A cut cell shows its whole text in a tool tip, and a width the user drags still wins. The catch is that a product code, an address or a lot is a code. Cutting it makes it useless, because people read it off the screen whole. So I need to tell the grid which of its text columns are codes. I do that through Colunas().DefinirCodigos with CodProduto, Endereco and Lote, and leave descriptive columns such as names free to shrink.

I could widen the window or set fixed widths by hand, but declaring the codes keeps the sharing logic inside the grid. It also keeps this form consistent with the counting page, which marks Endereco and Lote the same way. The field names have to match the dataset's field names exactly. Otherwise the declaration silently does nothing. It's worth checking that CodProduto is the field name the items query actually returns. The grid-level test already covers the behaviour: a code column has no tool tip, a name column does, and numbers stay inside the viewport.